The data preview in a chart's listing prints raw cells: bare category codes and numbers in shortest form, such as 30000.5. A reader has to know what code 1 means. The preview should show each code's value label beside it and print numbers in their variable's display format, the way a person reads them.

Today WriteSourcePreview prints each cell through a local CellText. That function turns system-missing into ".", writes other numbers with ShortestDoubleText at 16 digits, passes text through, and leaves empty cells blank. It never looks at the chart, so it has no way to know a column's value labels or format. The chart's XGraph already holds its variables, each with a name. So I will pass the graph down from ListChart through WriteDataPreview. For each column, I will pick the first variable whose name matches and hand it to a shared cell formatter. That formatter keeps the missing-cell rules when no variable matches. WriteDataPreview takes the graph as an extra argument, so other callers probably need to be checked. Since the graph can be null, VariableOf has to handle that case.

Tests should pin down several things. A labelled code reads "1 Stage 1". A dollar format gives "$30000.50". A "." or empty cell stays as it is. Codes without a label print bare. I will add a CLI test on the bar-means and filtered examples, and I will update the existing sent-chart listing expectation.